Every call-out, exit, tail call and backward-branch poll in the translated C++ writes all eight guest registers and all six flags back to cpu, and reloads all of them afterwards. Most of this traffic is useless, because the callee neither reads nor changes most of that state. The generated code is bigger and slower than it needs to be. The translator should store and reload only the registers and flags that a site actually needs. It should stay correct when that cannot be worked out, and users should be able to switch back to storing everything with `--no-summaries`.

Right now the emitter's store_text and reload_text list every register and every flag unconditionally. They take no per-site information, so every call site, exit and poll pays the full cost. To trim that safely, I need facts about each translated function as its direct callers see it. Those facts are which registers it may read at entry, which it may change, which it gives back unchanged, which flags it reads and changes, and how its RETs pop. They also have to say whether it can reach a call-out that observes the whole of cpu, in which case nothing can be dropped.

I'll hold these per-function facts in a new xl_summary stored in a map on xl_program. Each xl_node gets three pairs of masks: stores before its call-out or exit, reloads after it, and stores before a poll of its branch. xl_function gets the set it loads at entry. All of these default to 255 and F_ALL, so code that never runs the analysis, and every site when the analysis gives up, keeps the present behaviour. The per-node masks are better than giving the emitter direct access to summaries, because the emitter stays a simple printer and the dataflow lives in its own file, summary.cpp.

compute_summaries returns false when the fixpoint does not settle. Recursion and mutual calls can keep the summaries changing, and in that case the safe answer is to leave the defaults in place, not to use half-computed masks. With empty masks the store and reload text becomes empty, so the emitter must handle that case without popping a trailing space. The driver has to call compute_summaries after resolve_rules succeeds, add the `--no-summaries` switch, and print a warning when the summaries do not settle. Tests should check three things. A callee that leaves a register untouched lets its caller skip storing it. A function that may reach an observing call-out forces full stores. Output stays byte-identical across runs.